Large calendars, tens of megabytes, use far more memory than they need and search slowly. A reload of a file that was only touched reads the whole file into a second buffer. A save that grows the file copies it into a bigger one, so the calendar is briefly held twice. The event index doubles as it grows. A search on one field decodes every text field of each event it looks at. A broad search walks memory out of order. Saves killed part way leave temporary files as large as the calendar, and nothing ever removes them. I want peak memory close to one copy of the calendar, searches that read only what they need, and those leftover files cleaned up.

Today `open` and the reload path both call `read_file`, which allocates exactly the file's size. In `reload`, once the timestamps stop saying `Same`, the whole file is read into a fresh buffer before anyone knows whether the content changed. `splice` calls `s.bytes.replace`, so the first save that grows the text makes the string reallocate and copy everything. Inserting into `events` uses the vector's normal growth, which for a large calendar can double an already big index. In `find`, each candidate gets an `EventTarget` whose `text()` builds a full `AppointmentFields` through `Snapshot::fields`, decoding summary, description and categories even when the condition names only one.

For memory, I let `read_file` reserve spare room beyond the bytes through a `spare_for` callback: size/32 plus 64 KiB. Pages that nothing writes to cost nothing, so a save can splice into the same buffer. In `splice`, if the new size still exceeds capacity, I reserve the new size plus the same spare, so the next saves also stay in place. The event index grows by size/64 + 16 instead of doubling. When a snapshot is built, `by_start` reserves `scan.events.capacity()` so the two grow alike. For reload, I first compare the file's content in chunks against `snapshot->bytes`. If it is the same, I only update the stamp and return; this covers a touched file without ever holding it twice. Reading into a second buffer and diffing afterward would defeat the point.

For searching, the scanner now records where an event's own SUMMARY, DESCRIPTION and first CATEGORIES lines start, as offsets from the event's first byte. When it is cheap, it also records a hash of a plain subject. `EventTarget::text` then decodes only the requested field through the new `read_event_text(bytes, lines, which)` and caches it per field. `surely_differs` lets the matcher skip events whose stored subject hash differs, but only for `Field::Subject` and only when `subject_hashed` is set. Otherwise it must answer false, because a collision or an unhashed subject cannot prove anything. Offsets that do not fit set `whole`, and I expect the reader to fall back to scanning the entire event then. Repeated CATEGORIES are flagged with `more_categories` for the same reason. `Snapshot::fields` passes `kAllText` so appointments keep all three fields.

For broad searches, I compute the range with `lower_bound` and `upper_bound` and compare its size to one eighth of `scan.events`. If it is small, I keep the start-order walk. If it is larger, I walk `scan.events` in file order, filter on each event's occurrence start key, then sort the hits. Results must still come out in start order, so the two paths must return identical sequences.

In `open`, before reading, I remove stale temporary files for this target. The naming helper can recover the writer's pid from a name. Files belonging to a process that is still running must probably be left alone, and I need to check how `remove_stale_temp_files` decides that.

Tests should pin these down. A touched but identical file is not reloaded, and its stamp is refreshed. Narrow and broad searches return the same oids in the same order. A subject search over events with non-ASCII or repeated SUMMARY still finds them. Searches on body and categories match what the whole-event reader gives, including events with several CATEGORIES lines. Leftover temp files from a dead process are removed at open, while unrelated dotfiles stay.